The home screen's countdown rings already hold back repaints until an arc moves about half a pixel or a minute changes. Each buddy still decides this on its own, though. With several buddies running, their visible steps fall on different seconds, and the page gets a separate repaint for each ring's step. The cost grows with the number of active rings. The arcs of all running buddies should move together on the same seconds, so one visible step costs one repaint no matter how many rings are on screen. Each arc should still show the time left to within that step.

The current test checks only one running ring. It switches off "stretch", "water" and "eyes", gives "posture" a due time 17 seconds into a minute, ticks for 60 seconds, and compares the drawn stroke-dashoffset with the exact fraction left at every second. The tolerance is 0.26. It caps the batch count at one per half-pixel step of the 138.2 px arc plus two. That bound scales with one ring. With four rings whose due times sit at different second offsets, each ring crosses its half-pixel threshold on its own second, so the batch count grows with the ring count. The single-ring test cannot see this.

The cause is that each arc's position is derived from that buddy's own remaining time, so the moment it changes depends on that buddy's phase. To make the arcs move together, I want them all to sample time on a shared grid. Each arc shows the time left as of the most recent 15-second boundary of the clock, that is, now minus now modulo 15000. A tighter per-ring threshold, or merging nearby changes, would still leave the step seconds depending on each buddy's phase. A fixed wall-clock grid makes all the arcs change in the same tick by construction. Fifteen seconds holds up even for the 20-minute interval. There a full 138.2 px sweep over 1200 seconds is roughly 1.7 px per 15 seconds, so a 15-second step is well over half a pixel, though the arc still matches the grid-second fraction within the existing tolerance. The rendering code that computes the arc offset probably needs to quantize its "now" this way. The minutes text should keep using the real time, so a minute change can still trigger its own batch.

There are a few edge cases. A ring at a grid second must show exactly the due time minus that grid second. Between grid seconds the arc must not change at all, even if a ring's own phase would say it moved. The dedupe that suppresses identical batches must still apply, so grid seconds where nothing visibly changes send nothing.

The test should run all four buddies with distinct second offsets (7, 23, 41, 17) for each of 20, 60 and 120 minutes. It should run for 120 seconds so several grid boundaries occur. Every second it compares each arc against the fraction computed from the grid second, using the same 0.26 tolerance. It records whether any arc's drawn value changed since the previous tick. Any such change must land on a tick where the clock modulo 15000 is zero. There can be at most 120/15 arc moves. The total batch count is capped at 120/15 plus two minute changes per ring plus one. The test gets a new name saying the rings move together on a shared 15-second grid. The comment explains that a step costs one repaint regardless of ring count. The file needs map and vector includes for the bookkeeping.